The drawable-loader tests each keep their own way of producing stream bytes for a shader record. The same field layout is written out here and again in the chunk-walk tests, so the two copies could drift. These tests also build textures with a bare magic number for the format and depend on a local renderer subclass that other device tests are retiring. The record layout should be written in one shared place, the format should be named, and the renderer should come from the common test fixtures, so that every test tracks the engine in the same way.

Right now ShaderRecord in the loader tests writes a shader record by hand. It writes the name, the type and the texture, then four colour floats. It adds four ambient floats unless the type is ST_CONSTANT. For skinned types it adds a bone count and the bone names. For dynamic types it adds the link list, with its length given in bytes (links.size() * 4) before the values. The chunk-walk test's ShaderBytes does exactly the same thing, with only the name, the colour and the ambient values changed. If the record format gains a field, both copies have to change together, and missing one gives a reader test that passes against stale bytes.

The StreamBytes header is where both of these callers already get their byte builder. That header now provides ShaderRecordBytes, which takes the name, the type, the texture, colour and ambient arrays, the bones and the links. I'll turn ShaderRecord into a thin wrapper that passes its own values: colour {0.2, 0.4, 0.6, 1.0}, ambient {0.1, 0.3, 0.5, 0.0}, and the default empty bones and links. The output bytes are identical to before, so the expectations in RecordsBuildGeometryShadersAndShapes and in the hostile-record cases should not move. Because the helper now lives in that header, this file probably no longer needs the TestTextures include. I should confirm that MakeTestTexture and D3DFMT_X8R8G8B8 still reach the file through the fixture headers.

For the texture format, the code passes 0x16 with a comment saying X8R8G8B8. I'll use D3DFMT_X8R8G8B8 by name, which is the same value and no longer needs the comment. In HostileRecordsAreRefusedAtLoad the renderer is rebuilt for each case as CShadingRenderer. The shading header drops that class in favour of the shared pass-renderer fixture, so I'll construct CPassRenderer with the same arguments (nullptr, 320, 240, true, false). I need to check that the renderer member in the fixture is declared with a type this can be assigned to.

The tests themselves guard against regressions: they still check that geometry, shaders and shapes are built from the records and that hostile records are refused at load. If the helper reordered a field, these tests and the chunk-walk tests would fail together. That shared failure is the point of having one helper.